Right now a report run can hang indefinitely or fail with a vague error when the database is slow or locked. If the SQL Server never answers a login or a query, the user waits with no limit and gets no clear message. An SQLite file locked by another process fails at once instead of being waited on briefly. Waits should be bounded and configurable through the environment, with a brief SQLite lock waited out, and a timeout should be reported in plain words that name the server and the setting to change.

TADOConnection::Open currently builds a TSqliteDriver from the database path alone, and a TOdbcDriver from the connection string alone. Neither is given any time limit, so each relies on the driver's own defaults. For ODBC that probably means a login or statement can block for a long time. When one does time out, the error text says nothing about which server it was or which setting governs the wait. SQLite with no busy timeout presumably fails at once when another process holds the lock.

I want to read the limits from the environment when the connection opens, through one place (TDatabaseTimeouts), and pass them down: a busy timeout for SQLite, and login and query seconds plus the server name for ODBC. I pass FParams.Server as the user typed it, not the built connection string, so the message names something the user recognises. The drivers gain the matching parameters. The ODBC one sets SQL_ATTR_QUERY_TIMEOUT per statement and turns HYT00/HYT01 into a worded message. Tests should lock an SQLite file briefly and check that opening, an exec lookup and a stored procedure all wait and return rows, and check the failure when the lock outlasts the timeout.